The "Speed of Reactions" entry in the activity menu (stage 3, position 0) has no screen, so selecting it does nothing. It should open a playable quiz on rates of reaction. This quiz, and later table-driven ones, should be defined by their question data and layout alone, so a new topic does not need its own bespoke screen class.

Right now makeActivities registers "Speed of Reactions" with an empty key and an empty ScreenMaker, the same as the other unfinished entries such as pH and Hazard Symbols. Every working activity goes through the activity<T>() template, which builds a dedicated screen class from (screens, id). A speed quiz is mostly a table of questions and answers, so writing a SpeedScreen class only to hold data would repeat the generic quiz::QuizScreen. What I want is a maker that takes the rows and a layout and returns a lambda that constructs QuizScreen. I will call it quizFrom, taking a std::span<const quiz::QuizRow> and a quiz::QuizLayout that defaults to {}.

The lambda captures the span by value. That only stays valid while the underlying array lives as long as the program, so speed::kSpeedQuiz should be a static table, and I still need to check that it is. The layout is copied into the lambda, which is fine. The entry gets the key "speed", and the speed/SpeedQuiz.h header supplies both kSpeedQuiz and kSpeedLayout. A test should confirm that the stage 3 entry now has a non-empty maker, that it produces a QuizScreen over exactly the speed rows, and that it passes the speed layout through to the screen.